When the game types answers with its own romaji input and not through a system input method, some words in a list cannot be typed at all. These are kanji or alphabet words, yet rounds still draw them, and the player gets stuck. Such words should be left out of the round. The player should be told once per list how many were dropped, and warned if none are left. Rounds typed this way should also record the keys pressed and the Backspaces. The copied result line should then show keys per second, so players can compare their real typing speed.

Today RoundBook::playWords picks its words when the round asks for them. It uses the practice words when practising, and otherwise reads the chosen list's file and filters it by level. Nothing knows whether the answer box will be fed by an input method or by the game's own romaji input, so every word can be drawn. roundOver records the round with time, list, practice flag, OK, NG and character count, and nothing about keystrokes. ResultLine formats a fixed line with rate and speed only.

The window has to know the outcome before the round starts, because it must refuse to start when nothing is typable and show the notice about left-out words. So I'll add a prepare(ownInput) step that the Start handler calls first. It reads the same words playWords would, drops the ones RomajiTypable rejects when own input is on, and returns how many remain and how many were left out. It also keeps the filtered list, so playWords hands it over once with std::exchange and does not read the file twice. If a round starts without a prepare, playWords falls back to the old read. I prefer this to filtering inside playWords, because there the window could not learn the counts in time to warn. I also record ownInput_ at prepare time, since the input mode could change mid-round and the round should be judged by how it began.

Key counts come from the answer box, and the book shouldn't know about widgets. So I take a counter callback that returns keys and Backspaces "since asked last", and the window wires it to txtKaitou->takeKeyCounts. Because that count is cumulative since the last call, roundStarted calls it once and throws the result away. That way typing before Start isn't charged to the round. At roundOver I call it only when own input was used. Otherwise I record zeros and set lastKeys_ to nullopt, so an IME round never shows keys per second. The round record gains the own-input flag, keys and Backspaces. The WordRecord's round type and its storage need matching fields, and that still needs a look.

ResultLine gets an optional keys argument that defaults to nullopt, so existing callers keep their output. It appends keys per second only when keys is set and intJikan is positive, to avoid dividing by zero. I reuse records::FormatSpeed and chop its last two characters, which I take to be its unit suffix. That assumption needs checking against FormatSpeed, or the text will read oddly. Edge cases: a list that is entirely untypable gives zero words with some left out, and the window warns instead of starting. A list that is empty for other reasons has nothing left out, so the existing handling applies unchanged.

Tests should pin down several things. prepare(true) drops untypable words and reports the count. prepare(false) keeps everything with nothing left out. playWords returns the prepared list once and then reads afresh. Keys typed before roundStarted are not counted. lastKeys is empty for non-own-input rounds. ResultLine adds the keys-per-second text only with keys and a nonzero time.